The commitment-sheet tests still describe ENT_ENG and DET_ENG rows with bare database codes. Origin is an untyped string, objects are integers, and the seeded sheet writes literal 0, '' and -1. This makes the tests hard to read: a reader has to know that the empty origin means a user sheet, or that -1 means "no originating record". It also hides mismatches with the typed vocabulary that the rest of the code now uses. The tests should speak in those domain terms when they seed and read sheets, so that their assertions state intent rather than codes.

Today the StoredSheet struct in this test fixture holds the sheet's origin as a trimmed QString and its object as a raw qint64. The first DET_ENG line's object is also a qint64. The seeding helper inserts a sheet with the values 0 for OBJET, '' for ORIGINE, -1 for ID_ORIGINE and 0 for STATUT, written straight into the SQL text. ByOrigin searches the loaded sheets by comparing those origin strings. Anyone reading an assertion such as ByOrigin(sheets, "1") has to decode the string by hand. The neighbouring fixtures are moving to the typed vocabulary: the list test, the dating test and the transfer test now use SheetObject, SheetOrigin, LineObject, TransferSide, ExpenseKind, toDbValue, NoOriginRecord and SheetInForce. This fixture should match them.

My plan is to make the struct's fields typed. The origin field becomes SheetOrigin, defaulting to User. The object becomes SheetObject, defaulting to Expense, and lineObjet becomes LineObject, also defaulting to Expense. When loading, I convert the column values with fromDb<SheetOrigin>, fromDb<SheetObject> and fromDb<LineObject>. I drop the explicit trimmed() on ORIGINE. The conversion probably has to cope with padded CHAR values and the empty string itself, so I should check that fromDb<SheetOrigin> maps '' to User and ignores trailing blanks. Otherwise sheets that used to compare correctly would start failing. The defaults I chose match the old seeded literals: object 0 and an empty origin. That assumes toDbValue(SheetObject::Expense) is 0 and toDbValue(SheetOrigin::User) is the empty string, which I should verify against the enum definitions.

For the seed insert, I replace the literals with bound parameters fed from toDbValue(SheetObject::Expense), toDbValue(SheetOrigin::User), NoOriginRecord and SheetInForce. The other fixtures use that same pattern. It is better than keeping the literals with comments, because the enum mapping then lives in one place and the tests would follow any change in encoding. ByOrigin then takes a SheetOrigin, and the equality comparison still works because both sides are enums.

Other code still needs updating. Every call site of ByOrigin passes a string today and will have to pass an enum value instead. Any assertion comparing s.objet, s.lineObjet or s.origin against integers or strings must switch to the enum constants. The PrintTo helper near the top formats QString for gtest. With enum fields, failure messages for origin or objet may print as raw bytes unless a PrintTo or stream operator exists for these enums. I should check whether one does, and add one if not, so failures stay legible. idOrigine stays a qint64, since it is a record id and not a code.

The tests themselves should keep pinning down the same facts, now stated through the types. A cancellation sheet found by ByOrigin should carry the right SheetObject and point back to its source through idOrigine. The first line's LineObject should be Expense wherever it was 0 before. The seeded user sheet should round-trip as User with the Expense object, which confirms that the fromDb mapping of stored rows agrees with the values the fixture writes.